Property pages write the edited bridge straight into the document, outside the edit session the sheet opens. The writes also still go through once the session has ended. Every page edit should pass through the open session, so that begin, edit, Apply, OK and Cancel form one closed path.

Right now CTolvanDoc::SetStructure is public. CBasePropertyPage::ApplyAndRefresh calls it directly, and so do the tests, so anyone can change the current structure whether or not an edit is open. SetModifiedFlag is public as well. CEditSession already handles the begin, Apply, Commit and Rollback steps as a friend, and CheckOpen throws std::logic_error once the edit has ended. The page write is the one step left outside it. I am adding Stage(edited) to the session. It runs CheckOpen and then forwards to SetStructure. Both SetStructure and SetModifiedFlag move into the private part reserved for the session. The documented behaviour stays the same: the current structure becomes the edited one, the new-bridge flag is kept, the modified test runs and a full recompute follows.

The page now stages through m_sheet->GetEditSession(). Tests that set a bridge directly need a helper, StageBridge, which probably opens a session, stages and commits. A commit clears the new-bridge flag and recomputes again, so the expected counts in the two committed edit cases go from 1 to 2. The flags test should use a fresh document, so that the new-bridge flag is really set before Commit clears it.